When a text can't be saved because it contains a line break, the refusal always says the break is "shown as a space". That is only true when the text came from a window field. Texts given as arguments have no such display. The message should describe the break correctly for wherever the text came from.

Right now checkStorable takes only the texts, and writeDocument only the file name and the texts. unstorableReason returns a single fixed message for a line break: "a line break, shown as a space, which would split its line in the file". The "shown as a space" part explains why someone looking at the window sees nothing wrong, because the field displays the break as a blank. A caller passing argument texts gets the same wording, and for that caller it is misleading. The check itself is the same for both callers. Only the wording depends on the origin, so I'll pass the origin down as a small enum, ValueSource with Fields and Arguments, rather than run a second check or have each caller rewrite the message.

I'll make Arguments the default in the header so existing callers keep compiling, probably including any command-line path. Those callers will now get the shorter wording. MainWindow::writeDocument has to pass Fields explicitly, and checkStorable has to forward the source to unstorableReason. While I'm in that loop, a lone high surrogate should be named alone instead of being taken as a pair. A test should check both line-break messages, one for each source, and the default, and should check that other failures such as the length limit read the same either way.